Picture::Create currently rejects only sizes below 1. It accepts arbitrarily large widths and heights, which can produce absurd or failing allocations. Create should return nil when either side is over 32767 pixels, and its documented contract should say so, so that callers know what to expect.

Today the header documents Create(int64_t width, int64_t height) as returning nil only for a size under 1. Nothing bounds the upper end, even though the parameters are 64-bit. A huge side could overflow the width-times-height byte count or ask for an impossible buffer. I'm capping each side at 32767, which also fits a signed 16-bit coordinate. Checking the computed pixel count instead would still allow extremely thin, extremely long pictures that the rest of the code probably can't handle. The check belongs in the Create implementation, and that file still needs a look. The comment is updated to match: nil for a side under 1 or over 32767. While in the header, I'm moving the project include above the standard headers.

Tests should cover the edges on each side independently. Sizes of 1 and 32767 should give a picture whose Width() and Height() match the request. Sizes of 0 and 32768, including very large int64 values, should give nil.